While the device thread runs a task, asking it for cabinet, bank or preset names can stall the caller, likely the UI thread, until the task ends. These getters already report "busy" while a task runs. They should give that answer at once, without blocking, so the interface stays responsive during long device operations.

At present getCabinetNames, getBankNames and getPresetNames take listLock with a ScopedLock before they check isThreadRunning(). The lock comment I'm about to write states the cause: a running task holds the lists' lock for its whole length. So a caller blocks on listLock for the entire task and only then learns the thread was running. By that point the early-return result is usually stale anyway. The busy check exists to avoid that wait, but it sits behind the lock that makes the caller wait.

My fix is to test isThreadRunning() first and take listLock only when we are about to copy the lists. I considered narrowing how long the task holds the lock, but that touches the worker's logic and its consistency guarantees. Reordering the getters is local to them. One edge case: the thread can start between the check and the lock. Then the caller still waits for that task, but no worse than today, and the copy is still consistent. A test should run a long task and assert that each getter returns false (or returns without filling names) promptly instead of after the task completes.